The layout module has become a catch-all. It holds the file-name rules, the Downloads-folder paths and the list of package versions, all beside the folder layout. The download workers also work out package names from raw strings on their own. The goal is one description of what an install fetches, shared by the version-name check and the downloads, so the two cannot drift apart.

Today layout.h declares a lot besides the folder layout: is_plain_file_name and its helpers, downloads_folder, downloaded_zip_path, and the VersionPackage struct. versions_fit_file_names takes a list of those structs, which the tests build with version_packages(version, models, pwrcabs). A PackageDownloadJob carries product, version, models and pwrcabs and derives its zips itself. The update job carries a bare version. So the check that versions fit file names and the list the worker downloads come from separate sources. I want a single plan built from the product name and the three versions. Both the fit check and the download list should read from it. Because the plan needs the product name, this test now passes "Quenvold" ahead of the versions.

The name rules move to their own header. The Downloads paths join downloads.h, with layout gaining update_zip_path. This test file therefore needs those headers. The download tests change with it: jobs are built from the plan, the update job takes a zip name, and the percent-encoding cases keep product and version as plain fields. In this file I keep the same three expectations. "2.0.1"/"3.1"/"1.0" must fit. A "3/1" models version must fail even with the last version empty. A "1..0" pwrcabs version must fail even with the models version empty, which probably means an empty version plans no package.